Converting an image to PNG loses everything the source says beyond pixels and colour. EXIF, XMP, comments, PNG text and time chunks, and the frames of an animated PNG are all dropped. This happens even when the converter is about to delete or overwrite the source. I want the PNG to carry what it can. An animated source should stay animated unless a frame cannot be read, in which case the row should fail rather than write a still image. When the source holds metadata the PNG cannot keep, the row should say so and the source must survive: it must not be deleted or replaced in place. The strip option should still remove all of it.

Today Convert loads the source into a Bitmap, and when the strip option is on it clears only the ancillary PNG chunks. It then decides on overwriting and writes. The outcome's warning and keepSource come from WithLoadNotes, which looks only at the load notes: samplesRounded or truncated. The Bitmap is getting an ImageMetadata and an AnimationSource. The PNG reader now fills them, and Clear empties them. The conversion step has to respect both, or the new data is either thrown away or silently lost.

The core case is metadata the PNG cannot hold, such as an unsafe-to-copy chunk or an oversized block. ImageMetadata can describe that as text, so right after loading, and after stripping, I capture Metadata().LeftOutText() once into leftOut. Stripping must clear Metadata() as well as Ancillary(). Otherwise strip would still produce "left out" warnings, or keep metadata the user asked to drop. When leftOut is non-empty, WithLoadNotes appends it to any load warning, separated by "; ", and sets keepSource. This covers both the planOnly path and the written path, so a dry run reports the same thing. I am passing leftOut as a parameter rather than re-reading it inside WithLoadNotes. On the reduced path the loaded bitmap is cleared and its metadata moved away, so reading it late would find nothing.

Keeping the source is not enough when the output would replace it in place. The 16-bit check already refuses with kStateWriteFailed when !decision.createNew and ReplacesSource(decision.path, job.source) hold. I am adding the same kind of refusal for a non-empty leftOut, with a message telling the user to choose another output folder. It goes before the planOnly branch, so planning reports the refusal too. I considered just warning and writing over the source, but the whole point is that the PNG must not become the only remaining copy when it lacks something.

When the image is reduced, the code already moves Ancillary() onto the reduced bitmap. Metadata() and the animation must move the same way, using TakeAnimation, before loaded.Clear(). Clear() would otherwise drop both. The save can also fail because a frame cannot be read. So when the result is SaveResult::kFailed and the image's animation reports a non-empty Error(), I return a write failure reading "animation not carried: " plus that error, instead of the generic nothing-was-written path. Writing a still in its place would lose the animation without a word. The error string is narrow, so I widen it byte by byte, as with leftOut. That is probably fine for the ASCII messages these produce.

Tests should pin down several things:
- A JPEG with EXIF, XMP and comments, and a PNG with text, time and background, come out with those carried.
- An animated PNG keeps its frames, delays, operations and loop count.
- A source with an unsafe-to-copy chunk converts with a warning and is kept, and is refused when the output would replace it in place.
- Strip removes all metadata and produces no warning.
- The reduced path still carries metadata and animation.
- A broken frame fails the row and writes nothing.